Opening a large folder in an outline view driven by the item-model adapter is slower than it should be. The adapter records where each child item sits, and that table grows piece by piece as the view asks for every row of the new folder. Opening a folder with many children should not repeatedly regrow that table. Behaviour and returned indexes must stay exactly as they are.

Today `childOf` asks the outline source for the child at a row and, if it gets one, inserts a `Place{parentItem, row}` into `m_places`. When the view expands a folder it calls `index` for each row in order, so a folder with thousands of children produces thousands of single inserts. The hash rehashes several times along the way. `childOf` has no idea how many siblings are coming, but both callers already know. `index` calls `rowCount(parent)` for its bounds check, and `indexForItem` loops up to `rows`. I'll pass that count in as a third argument and change the declaration in the header to match.

When row 0 is requested for a child not yet in `m_places`, and there is more than one row, I'll reserve room for the current size plus `rows`. The `contains` check keeps revisiting an already-open folder from reserving again each time. Single-child folders are skipped because reserving for one entry gains nothing. I'll also return early on a null child; the old code already skipped inserting then, so nothing visible changes. The index, `createIndex`, and place-lookup results must be identical. A test should expand a folder with many children and check that `index`, `parent`, and `indexForItem` still round-trip for every row, including after collapsing and reopening the folder.